When the break-even chart covers more units than the plot has device pixels, its lines look noticeably thinner and fainter than they used to. They were once drawn through every unit, and all those overlapping one-pixel segments filled out to about two pixels. The chart now keeps fewer points, so each line is a bare one-pixel stroke. Dense charts should look as heavy as before, on high-DPI screens too. Sparse charts should keep their crisp one-pixel lines, and charts with few points should keep their dots.

Right now `SeriesPen` takes a single `fewPoints` flag. With dots it gives a scaled pen two wide, whose width also sizes the dots. Otherwise it gives a cosmetic pen one pixel wide. `Show` stores `dots` in `m_fewPoints` and calls `ApplyPens`, which `ApplyPalette` probably reaches too. A two-state flag cannot express the case that is now wrong. The lines are thinned to a tolerance of the amount range before drawing, so where many units fall on one device pixel they are drawn as a plain one-pixel line. The old dense look came from overlap, not from the pen. Matching it needs a third state: a cosmetic pen two pixels wide.

I replace the bool with a three-way weight: dots, thin, and dense. The pen is one pixel only for thin, and cosmetic for everything except dots, so the dot drawing stays exactly as it is. I considered giving the pen a width that grows with density. But the old overlap settled at about two pixels, and a fixed two matches it without inventing a scale. The member starts as thin, and so does the pen set in the constructor, which matches today's default.

The choice has to be made in device pixels, because that is where the overlap happened. I take the chart's `plotArea()` width and multiply it by the host's `devicePixelRatioF()`. On the first `Show` the chart may not be laid out yet, so the plot area can have zero width. In that case I fall back to the host's width, which overestimates the plot a little but is the best figure available. Dots take precedence. Otherwise the weight is dense only when `rows` strictly exceeds the plot width; a unit count equal to the pixel count stays thin. One catch is that the weight is only recomputed in `Show`. A resize that changes the ratio keeps the old weight until the next `Show`, and that may need a look later.

The picture-comparison test draws the old chart through every unit on the same chart object. That object may now carry the two-pixel dense pen, so the reference drawing would come out too heavy. `DrawEveryUnit` therefore has to reset every non-dot series pen to width one before plotting all the points, so it truly reproduces the old rendering. The tests should pin down three things. A dense chart's lines must fall where the every-unit reference put ink. A sparse chart must keep one-pixel lines. Dot charts must be unchanged.